Virtual probes, meaning channels computed by formula from the real probes' readings such as "COM1D1 - COM2D1", work in the GUI but not in an acquisition session. A recording or command-line session today stores only the probes' own readings. Users want each virtual probe recorded on its own channel, placed after the real probes' channels. Each virtual reading should follow its source reading and be repeated as often as the source is. A virtual probe that has no value must not disturb the real readings. Read-outs should also stay current between runs, while probes are idle.

Right now the session only knows real channels. deliver() grows the queue list to the requested channel and pushes the reading, and the command-line session's callback calls deliver(raw->index, r). The probe thread's reading callback has no route into the virtual probes at all. Formula operands such as "COM3T" need raw and loss values from the probe thread, namely Params1, lastRawReal2 and the dwl loss factors. Those fields are owned by the receiving thread, so the evaluation has to run on that thread, inside the callback, and not later in the recorder.

My plan is for the session to hold a shared_ptr to the virtual probes behind a small mutex. That mutex guards only the pointer, because the probes guard themselves. A new deliverProbeReading takes the thread and a repeat count. It queues the source reading that many times first, then offers it to the virtual probes, and each virtual output is queued the same number of times on channel probeChannels()+i. Queuing the source first means a virtual reading always lands after its source's reading. A null reading, one between peaks, feeds no virtual probe. While no run is active, setVirtualProbes also installs an idleReadingSink on each thread so the read-outs keep updating. That sink captures the shared_ptr, which keeps the probes alive for as long as a thread may still call it. It is meant to be set only while no probe thread runs. A small helper wraps vprobe::outputValueOf over the thread's fields.

Other pieces must follow. The CLI recorder has to split channels at m_probes.size() and send the higher ones to onVirtualReading. Threads should take p.index as their channel, not the registry count. The recording path repeats virtual readings by the source's rate ratio. The test should run two probes delivering on their own threads under the formula COM1D1 - COM2D1. It should check that each COM1 reading yields exactly one virtual reading with a matching timestamp and the expected difference. It should also check that the second virtual probe, which has no value, records nothing and shows an error, while both sources still record in full.